Curves drawn as hundreds of short, wide line segments are slow to paint. Sounding traces are an example: each step is a 2–3 device-pixel-wide line that goes to the painter alone, and the painter antialiases every small stroke separately. Grids of dashes and runs of small ovals are already fast because the surface blends them once. Long runs of short wide lines in one pen should be made just as cheap. They must still match the plain way's pixels up to edge noise, at every scale and whatever clip the painter or widget sets.

Today the surface gathers lines that follow one another in one pen and sends them together. A long run of level and upright lines goes to DrawKeptLines, which draws them once onto a kept picture. Slanted short segments match neither that case nor the oval stamps, so a curve made of many tiny steps falls back to ordinary stroking. For wide pens that is costly per segment. The ovals already have a good mechanism: a StampLayer of coverage over a box of device pixels, blended once through BlendLayerIntoImage or BlendLayerAsImages.

I want to reuse that layer for lines. I will add LayLines, which FlushLines tries alongside DrawKeptLines. It computes each segment's exact coverage as a rectangle with square caps and combines it into one layer. I will not cache a picture as the grid path does. Curves rarely repeat exactly, so a cache keyed on the lines would mostly miss, and the gain comes from blending once rather than from keeping anything. Coverage comes from edge differences accumulated along rows, so the result matches antialiased fill closely instead of approximating it with masks.

The blend helpers currently take only the layer and probably work out the box and colour from the oval path themselves. Lines need the same destination facts without going through stamps. So both helpers will take a LayerPlace holding the box, the colour, the painter's scale and the device's shift, and the oval path will build one too. There are edge cases to guard. LayLines should decline, leaving the plain stroke, for short runs, for pens too thin or too wide in device pixels, for any segment whose rectangle spans too many pixels, and when the combined box is much larger than the lines' own boxes, since a sparse layer would cost more than it saves. Fractional positions and 2x scale must go through the transform into device pixels correctly.

The test should exercise curves the way soundings look: a steep one in a 3-pixel pen and a winding one in a 2-pixel pen that crosses it, both at fractional places. I will generalise the existing stacked-ovals clip test to run both scenes under every way the painter can clip: the whole image, the painter's own clip rect, and a widget region of two pieces. Each run is at scales 1 and 2 and is compared with SetPlain. The channel difference must stay within the existing bound, and ink must appear only inside the clip.